Backups and restores over the CLI are slower than they need to be. Each record waits for the next service tick before it is sent, even when the device has already answered. Users want a `--fast` option on the device commands and on `search`. With it, the next record goes out as soon as the previous answer arrives, still one record at a time and with the same time-outs. The help text must explain the option, and `--fast` must be refused where no port is involved.

Today the CLI's device options are port, id, model, verbose and tick, held in kDeviceOptions. The search entry in Table() accepts port, model, verbose and tick. Transfers are paced by the service tick, whose default is 100 ms and 30 ms for the ID search. So a transfer goes only as fast as the tick lets it, even when the line answers sooner. Making the tick shorter is the other route the code offers, but the help already warns that short ticks only suit fast lines. A shorter tick also changes time-out behaviour. Sending on reply keeps one record in flight and keeps the time-outs, which makes it a safer lever.

I'll add "fast" to kDeviceOptions and to search's option list. The general help will describe it. It says "about a third less time", and I want that claim kept modest. The table command's deviceOnly list also needs "fast" so that it rejects `--fast` without `--port`. The actual pacing lives in the link layer and still needs a look. Tests should check three things: search with `--fast` finds the same IDs, a fast restore followed by a backup is byte-identical, and a silent port still fails with the usual message.